The 37-argument Abaqus UMAT parameter list is spelled out by hand in every UMAT entry point, in their header declarations and in the wrapper's function type. The list of arguments a point routine leaves unread is also copied under two macro names in two source files. In the sensor/hail entry points this means one more private copy of the same list. Any drift between the copies can break the match with the UMAT ABI or bring back unused-parameter warnings. The hail UMAT and the sensor UMAT should use one shared definition of the UMAT argument list, with no change to their interface.

Today this file defines its own VORLEN_SENSOR_UNUSED. It casts rpl, ddsddt, drplde, drpldt, time, dtime, temp, dtemp, predef, dpred, materl, coords, drot, pnewdt, celent, dfgrd0, dfgrd1, noel, npt, kslay, kspt and kinc to void, and the file undefines it again at the end of the extern "C" block. That list is word for word the VORLEN_UMAT_UNUSED the lamina/hyper/fiber file keeps for itself. toplevel_umat_hail also writes out the full UMAT parameter list by hand, and its header declaration repeats it. So the same signature lives in several places that must stay identical.

The wrapper header is becoming the one home for both VORLEN_UMAT_PARAMETERS and VORLEN_UMAT_UNUSED, next to the USERMAT macros it already has. The other toplevel file drops its local copy. So I remove VORLEN_SENSOR_UNUSED and its #undef here. toplevel_umat_sensor switches to VORLEN_UMAT_UNUSED. toplevel_umat_hail is declared and defined as taking VORLEN_UMAT_PARAMETERS. I considered keeping a local alias under the sensor name, but a second name for the same list is the kind of duplication I am removing. The sensor entry point keeps its explicit signature, because it adds stepid, cprops and dprops after kinc and so is not a plain UMAT. It only borrows the unused list, which still names only parameters it has.

The header of this file has to include "solver/wrapper.hpp" so the hail declaration can expand the macro. The macro spells i32 as ::vorlen::i32, so the expansion works inside vorlen::toplevel as well as anywhere else. Hail's body still reads the same names (stress, statev, ddsdde, spd, dstran, ndi, nshr, ntens, nstatv, props), and the macro keeps those names, so nothing inside the function changes. Hail also needs its extra casts of sse, scd, stran and jstep, because the shared list leaves those out. The C linkage names and the parameter order stay as they were, so callers see no difference. I should also check that nothing else still relies on the old sensor macro name.

A test should pin down that toplevel_umat_hail still has the exact type wrapper::Umat, for example a static_assert on a pointer to it. It should also check that the sensor and hail sources build with unused-parameter warnings treated as errors. An existing hail point test should give the same stress and state output as before.